The settings panel picks the hidden stretch/tile radio button by searching the background page's group box for a child with a hard-coded object name. This is fragile and leaks the page's internals. The background page itself should keep that choice in step with whether the slot's picture is tiled.

Right now BackgroundPage builds two radio buttons inside m_tileChoice, named "RadioGroupPicTileItem0" and "RadioGroupPicTileItem1", and discards the pointers. SettingsPanel::followStyle works out whether the current style slot is tiled. It then calls findChild on tileChoice() with one of those object-name strings and checks whichever button it finds. If a name ever drifts, the lookup quietly returns null and nothing gets checked. It also means SettingsPanel has to include QRadioButton and know how the page is laid out.

I'd rather keep the two button pointers as m_stretched and m_tiled when they are placed. Then I give BackgroundPage a small showTileChoice(bool) that checks the right one. followStyle keeps computing tiled the way it does now and just passes the result to the page. The header only needs a forward declaration of QRadioButton, and SettingsPanel can drop its QRadioButton include. The tileChoice() getter can stay for now, though I should check whether anything else still uses it. A test should confirm that showTileChoice(true) checks the second button, that showTileChoice(false) checks the first, and that the group box stays hidden either way.